When I pick a town such as Rabat and then nudge one of its coordinates, the saved place loses the town's real clock. Morocco's Ramadan switch to Greenwich time then goes missing from its timetable. The window also never shows how it reads the typed place, or which clock applies on the chosen date. The Sun's report gives standard time only, which confuses anyone in summer time, for example Sydney in January. I want three things. Saving should keep and state the clock. A line under the place should read it back. The Sun's report should show the day's times on the local clock beside it.

The places window tests pick a town by typing its name into the search field and pressing Return. Three tests repeat that pair of calls, each written slightly differently, some through a local `search` reference and some through `Search(w.main)`. The new tests I'm about to add all start the same way, so I'll fold the pair into a small `PickPlace(w, name)` helper that goes through `w.main.Search().Field()`. The existing tests then read as what they mean.

The save test currently checks the status text "حُفظ المكان «…»", which says nothing about the clock stored with the place. That gap is the bug. A town picked and then edited, such as Rabat with a second of longitude typed, is no longer the picked town. `PlaceName()` goes empty and the status clears. Even so, the zone should not silently collapse to fixed hours when the fields still hold the same offset. I'll move the check to the status tooltip, which names the clock. For a picked town it reads "بتوقيت Africa/Casablanca". For hand-typed fields it reads "بتوقيت UTC+01:00 الثابت". That makes the two cases distinguishable in the test.

The strongest check goes through the command line rather than the widget. I'll save the edited Rabat as "مسجد الحي" and then run `times --place` over March 2026. Every day before the 22nd must carry +00:00 and every day from the 22nd must carry +01:00. I'll also require exactly 31 rows, so a short output can't pass. The seconds are typed as "٣٠" in Arabic digits to pin down that those digits are read. The test removes places.csv right after the run so later tests start clean.

For the reading line, I'll set the date to 10 March 2026 with Rabat picked. The zone field should follow the date to -1 and the summer-time field to -1. The `LblPlaceReading` label should give the coordinates in Arabic numerals, then "Africa/Casablanca (UTC+00:00 في هذا التاريخ)". Two edge cases matter here. A summer time the user types must survive a date change, so I'll set it to 0, move to the 11th and expect 0 still. A zone the user types must switch the line to the fields' own fixed clock, which is what the "UTC+02:00" ending checks. This probably needs FrmMain to refresh the reading on every field change. It should re-derive the clock only from the date fields, not from the place fields or the summer-time field, or the user's typed values would be overwritten.

For the Sun's report, I'll use Sydney on 15 January with the summer-time field at 1. The report's own bytes must still equal `zerin sun` from the CLI, so the side panel adds to the report and changes none of it. Each of the seven times in the `ReportSidePanel` must match the matching column of `zerin times --csv` for that day. The clock note must name UTC+10:00 without summer time and the place's UTC+11:00. If the zone is then typed as "-10.0", the first time must stay the same. The test should also cover the `CmdSide` button: hiding the panel, showing it again, and then checking that the Moon's report (`CmdPln0`) hides both the panel and the note.

Other parts have to change alongside the tests. FrmCalc needs the side panel, the note and the toggle. FrmMain needs the reading widget and the clock-following logic. PlaceSearch needs the tooltip wording and a way to pick the first match. The screenshot tool probably gains a summer-time report shot. The include of ReportSidePanel.h in this test is needed for `TimeOf`.